The scene tests read the fake platform through one loose record type for everything drawn. They pick draws with a kind string such as "image" or "text", and sounds sit on the platform right next to the draws. So a typo in a kind, or a read of a field that doesn't belong to that kind of draw, is only noticed when a test fails for reasons that are hard to see. The fake platform is being split into separate audio and video recordings, with one typed record per kind of draw. The title scene tests need to follow, and still check exactly what they check today.

Right now the title scene tests go through the flat recording on the fake platform. Sound plays are counted from `d.Platform().sounds`. The title picture, the two buttons and the "start" and "exit" labels are looked up with `FindDraws("image", path)` or `FindDraws("text", text)`. The results come back as general records, and the tests read `x`, `y`, `image`, `font`, `colour`, and for the title picture also `result`. An expectation of 0 there stands for "frame 1 of a single picture is the picture", meaning the draw went through.

The fake platform is being restructured. Sounds now live under `audio`, and draws live under `video` as commands whose shape is one of several typed structs. Other scene tests are moving to `video.FindDraws<ImageDraw>(path)` and `video.FindDraws<TextDraw>(text)`. The boss tests already walk `video.lastFrame` and use `std::get_if<BoxDraw>` on the shape. This file will stop compiling against the new fake, so each lookup has to move to the typed call. The path or text stays the match key. Choosing the type replaces the kind string, so a wrong kind now fails to compile instead of quietly matching nothing. I keep using the typed finder rather than scanning `lastFrame` by hand, because none of these tests care about blend state, unlike the boss highlight check.

The awkward part is `picture[0].result`. The typed image record probably has no result field, so that assertion can't be carried over as it is. I'll rely on the picture showing up exactly once in the image draws and turn the old inline remark into a comment saying frame 1 is drawn, not refused. Before I drop the check, I still need to confirm how the new video recording treats a refused draw. If refused draws are left out of `FindDraws<ImageDraw>`, then the size check of 1 covers the old intent. If they are kept with some marker, I should assert on that marker instead.

The rest should carry over unchanged. The two button draws still have to share the same `image` handle while their label fonts change on hover, so `ImageDraw` needs an `image` member. `TextDraw` has to expose `font`, `colour` and `x`. The language test returns -1 when a label is missing, and that still works because the typed finder returns a vector that can be empty. The no-sound check for each button only changes how it reaches the sound list. The expected positions stay as they are: the picture at (0, 0), buttons at x 140 and y 290 and 340, and the start label at x 150.

After this, the tests should pin down the same facts as before through the typed interface. There is one picture draw at the origin, two button draws at the computed corners sharing one image, one draw each for the start and exit labels at their positions, label colour switching with the language, the hovered label's font growing, and no play calls added by the buttons. The other scene test files change the same way alongside this one.